The command line's "list" prints each watch's fields exactly as stored. A section name, description or last-scan text holding control bytes can drive the terminal or break the tab-separated columns. Every field should print control characters as visible escapes, with backslashes doubled, and the data file should stay untouched. Also, "import" of a file that merely starts with an address and then turns to binary noise should be refused as "not an address list", with exit code 1 and nothing added, fetched or created.

The list output is one tab-separated line per watch. Section, index, address, description, last scan and a final column that shows "n/a" in these tests. The text fields probably go out as stored. A description from a page title or a hand-edited file can carry ESC sequences, BEL, a raw tab or a lone 0x9b, and each of these reaches the terminal or splits a column. I want one escaping rule for every field. Tab becomes \t, backslash becomes \\, other control bytes become \xNN, and 0x9b counts as one too, even though it is a single high byte and not valid UTF-8. The stored bytes must not change, because listing is a read.

For import, accepting line by line is not enough. The test file has a good first line, then 4096 pseudo-random bytes. If I add the first watch before I read the rest, the data file, its .lock, a snapshot in the data folder and a fetch of /page all appear before the refusal. So the whole file has to be judged as an address list before anything is touched. The error is "\"<path>\" is not an address list." and the exit code is 1. The GUI import carries a matching test with a PNG tail, which suggests the same check should probably be shared there.

The tests should pin down the exact escaped line, including the section name and the high byte. They should also check that the file bytes are unchanged. For the refused import they should check the message and exit code, that neither the file nor the lock exists, that the data folder is empty, and that the server gets zero hits.